The handshake test that expects a second puzzle rejection to end the connection attempt does not reliably wait for the retried request. Whether it really exercises two stale-nonce rejections depends on timing. I want it to be deterministic: both the first and the retried request are read stale, and the attempt then fails with the "Puzzle" reason.

Right now the test runs the same steps twice. It waits for the client to reach AwaitingConnectResponse, advances sNow by 61000, services the server and the client's interface by hand, and steps twice. The flaw is in the second pass. The client may still be in AwaitingConnectResponse from the first request, because it has not yet processed the reject. In that case the wait returns at once, and the second time jump lands before the retried request has left. That request may then be read with a fresh nonce, or the two jumps pile onto the same request. So the test can pass or fail for the wrong reason. The hand-driven service and step calls only hide this ordering.

I'll drop the loop and write the two rounds out. After the first jump and server service, I wait until the connection parameters report puzzleRetried and the state is AwaitingConnectResponse again. Only then is the second request known to be in flight, so the second 61000 jump and server service make it stale too. That wait gets a longer bound, 5000, since it covers a full reject-and-retry round trip. pumpUntil drives the traffic, so the manual client servicing and steps go. The final assertions stay as they are: failedCount rises, lastReason is ReasonRemoteHostRejectedConnection, and lastReasonText is "Puzzle".